The serial-number source file does not match the project's formatting convention. Switch cases put the return on the same line as the label, and a one-line function body sits on a single line. Other files are being reformatted at the same time. This file should follow the same layout so the codebase reads consistently and later changes produce clean, layout-free diffs. Behaviour must not change.

Today `source(SerialKind)` maps each kind to its prefix, table, column and counter width. Each `case` label carries its `return` on the same line. `serialPrefix` is written entirely on one line. The rest of the project is being brought to one consistent layout: long calls are wrapped, includes are sorted, enum members go one per line, and braced function bodies are not collapsed. This file is out of step with that. The fix is purely mechanical. I move each `return` onto its own indented line under its label, and I expand `serialPrefix` into a normal multi-line body.

I am not reordering cases or touching the values. The five mappings stay exactly as they are, for example Appointment stays "YY"/"x_yyb"/"djh"/5 and Consumption stays "XH"/"fy_xhhzb"/"pzhm"/4. The fallback `return {"", "", "", 4};` after the switch also stays, because a compiler may warn without it. `nextSerial` is untouched. No new test is needed. The existing serial and counter tests should pass unchanged, and that passing is the check that this stays a layout-only change.